A damaged copy's map is trusted as soon as its label matches the disc and cell. If someone truncates the copy, swaps in a copy of another damaged run, edits the map to mark everything finished, or re-saves it with Windows line endings, the rescue either believes sectors the file doesn't hold or discards a good map. The map should say which file it was written for, and be believed only when that file still bears it out. Separately, big rescue passes over maps with many damaged areas get slow and should stay roughly linear.

Today RescueMap keeps its areas in a vector, and Set rebuilds the whole vector on every change. It walks every area, pushes the untouched ones, splits the overlapping one and merges neighbours. A rescue pass that marks sectors area by area therefore costs the number of areas per change, which is quadratic over a long pass. Count probably scans the areas too. The map's comment lines record only the disc and cell, so the earlier-copy check can confirm the map belongs to this disc but not that the file beside it is the one the map describes.

For the file check, I want the map to carry a mark of its file: the size in bytes and a digest of the finished sectors. The digest is computed elsewhere by FinishedDigest, so the map only stores it as an optional value with a getter and setter. A map with no mark then reads as unproven. Parse must accept CRLF, because a map that passed through an editor should still be read. The text form gains a file line beside the cell line. The parser should reject anything that is not exactly the size, the key and 64 lowercase hex digits.

For speed, I key the areas by their first sector in an ordered map. SplitAt makes a sector boundary the start of an area in O(log n). Set splits at first and end, erases what lies between, inserts the new area and merges it with its neighbours. Each Set adds at most three areas, so the erasures amortise to constant work. I also keep a per-status sector count updated on every change, which makes Count constant-time. A sorted vector with binary search would still shift elements on every insert, so the tree is the better fit. Areas() can no longer hand out a reference to internal storage, so it returns a snapshot. I add AreaCount for callers that only want the size, and those callers need a look.

On edge cases, Set's end used to be computed as first + count, which can overflow, so I clamp count against the sectors remaining past first. SplitAt must do nothing at 0 or at the end. The test should pin down the earlier-copy verdict in several cases: the intact copy with its marked map, the same map without its file line, a map edited to all finished, the same map in CRLF, another damaged copy under the name, and a file one sector short.